Reading the first point of a compressed LAS (LAZ) file gives a wrong result today. The probe seeks to the point-data offset and takes the first 12 bytes there, but in a compressed file those bytes are compressed stream, not a record. Compressed files should give their real first point, decompressed, and files the decoder cannot handle should be refused.

Today ReadFirstPntFromLas parses the fixed header, checks that offsetToPointData plus 12 stays within las::kProbeWindowBytes, seeks there and hands those raw 12 bytes to decodeXyz1x. For a compressed file this decodes compressed bytes as if they were X, Y and Z, so the point it returns is wrong. The readers in the other files are also being taught to go through a shared helper, openIfCompressed. It opens the file with LasReader when the header marks it compressed and reports one of three outcomes: none, decoded, or refused. I use the same helper here, so the probe agrees with the full reader and the info reader on what counts as compressed.

When the outcome is refused, I return 0. When it is decoded, readRaw needs room for a whole record, so I read one record of model.recordLength into a vector and copy the first 12 bytes out of it. I return 0 if the record is shorter than 12 bytes or if the read does not yield exactly one record. The kProbeWindowBytes bound only applies to the uncompressed path, because it describes raw file positions. Tests should check that a small LAZ file gives the same first point as its uncompressed twin, that a compressed file with a compression VLR the decoder cannot open returns 0, and that uncompressed files behave as before.